When Quarvel runs as the superuser and its home (or a folder on the way to its data folder) does not exist yet inside a sticky, world-writable folder such as /tmp, the refusal says "Make /tmp writable by its owner alone". That mode is shared by design and nobody should change it. The message should name the missing folder and say to create it first as the user who will own it, or to use another HOME. For a sticky folder that is itself on the way, the message should not suggest changing its mode.

Today walk() calls writersOf() on the last folder that exists when the next name is missing. It also calls it on every non-sticky folder it passes, and once more on the final folder. writersOf() records only the name of the first folder everyone may write, in m_everyonesFolder, a QString checked with isEmpty(). So the refusal text has nothing but that name. It always advises making the folder writable by its owner alone, even for a sticky folder like /tmp, where the real problem is the name missing below it. I'll pass the missing name into writersOf(), passing an empty string in the other two calls. I'll turn m_everyonesFolder into an optional EveryonesFolder that holds the folder's name, whether it is sticky, and the missing name, which is kept only when the folder is sticky.

The refusal text then branches on this. If a name is missing in the folder, it says that name is not there and anyone may put it there, and advises making it first as the user who will own it or using another HOME. If the folder is sticky with nothing missing, as when the data folder itself is sticky, it advises another user or HOME only. Otherwise the old advice stays. decide() tests the optional instead of isEmpty(), and the header needs the new type. Tests should pin the new wording for a home not yet in a sticky folder. They should also check that no refusal ever says "Make … writable" for the sticky folder.